When a request times out, the link closes the port at once, and the controller's late answer can then be taken as the answer to the next job. We want the link to keep the port open while an answer is still owed, read and drop that answer, and close only afterwards. The user should see that the link is waiting on such an answer. The shared test support must be able to record that indication and to wait for these delayed events.

The shared test header has a DisplayRecorder that implements LinkDisplay and MoveDisplay and records lamps, panels, the alarm number and the kanryo text. The link display is gaining a way to show that it is waiting for an answer still owed, so the recorder needs an override for it, probably called setOwedWait, or the fixture will likely stop compiling. Besides the current state in owedWait, I want owedWaits to count only changes from off to on. That lets a test check that one time-out starts exactly one wait, even if the link sets the indication on more than once.

The tests also need to wait. The port now closes only after a further time-out, not straight away. Today the move time-out test schedules a singleShot and calls processEvents with a fixed limit, which is fragile. I will add WaitFor, which runs the event loop until a condition holds or a limit in milliseconds passes. It checks the condition first, so it returns at once if the condition already holds. Each pass runs a short QEventLoop that a 5 ms singleShot quits, so port reads and the link's timers can fire in between. It may overshoot the limit by one slice, which does no harm here.

Tests built on this should check several things. Right after the time-out the port is still open and the owed list names the request. Within the limit the port closes and the list empties. With PortOccupy set, the port stays open once nothing is owed. The recorder should show the owed wait starting once.